The main window's own behaviour has no tests, and several parts of it are shaky. A replaced page should be gone as soon as the switch returns, and only one page should sit in the stack. When there is no page, a placeholder should show and stay reusable. The dimming layer behind pop-ups should stay up while any pop-up, including a nested one or the help dialog, is open. It should cover the whole window at any size and stay above pages added later. Screen readers need names: "Close" for the close button, the header for a pop-up, "Product Serial Number" for the serial dialog, and "Serial number" for its field, which should be linked to its label.

The page-graph test fixture already builds a `MainWindow`, drives it through `Core::instance()->setCurrentPage`, and reads the current page from the `QStackedWidget` named "ContainerWidget". Everything it checks is about routing between pages. The window's own duties have no coverage: replacing pages, dimming behind pop-ups, and what assistive technology can read. I want tests that pin those down, and I will make the window meet them.

Page replacement comes first. If the old page is removed with a deferred delete, it lingers after `setCurrentPage` returns. It can then still get signals or show up in `findChild` lookups, and the stack briefly holds two widgets. So the test holds the current page in a `QPointer`, switches to `ChooseLanguagePage`, and expects the pointer to be null and `count()` to be 1 right away. The odd case is a null page passed to `onCurrentPageChanged`. A placeholder should appear, and it must not be deleted when a real page replaces it, or the next null would leave the stack empty. The test therefore goes null, then a real page, then null again, and expects "PlaceholderPage" after each null.

Next is the dimming layer. A plain show on open and hide on close breaks once pop-ups nest. The inner pop-up closes first and hides the dim while the outer one is still up. The help dialog opened through `showNeedHelp` has the same problem. A count of open pop-ups is probably the cleanest fix, with the layer hidden only when the count drops to zero. The test opens an outer `PopupDialog::ask` and, from a zero-delay timer, opens an inner ask. It answers that with the left button and expects false. It then calls `showNeedHelp(nullptr)`, which should show nothing, and then `showNeedHelp` with a label. Visibility is recorded at each step and must be true every time, then false once the outer pop-up is answered. The answerer should have seen exactly 3 pop-ups. The second should have "NO" as its left button, because the dialog upper-cases it. The third should be a `NeedHelpDialog`, and the label should be deleted by that dialog. Because the answerer fixture would interfere, this test resets `m_answerer` and answers its own pop-ups.

The layer should be a direct child of the window that I can find by type, which gives a small `overlay()` helper. Two problems need cover. After a resize it must match the window's size, which probably means following resize events. A page created later is also a newer sibling and would be stacked on top, so the layer has to raise itself when shown. The test resizes to 395×505 and compares sizes. It then switches page, opens a popup, and checks that `childAt` at the window centre returns the layer.

For screen readers, `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` should give "Close" for the "CloseButton" tool button. A `PopupDialog` should take its name from `setHeader`, so "Error" in the test, which means the header setter must also update the accessible name. `SerialDialog` should read "Product Serial Number". Its "SerialLineEdit" should read "Serial number" and report exactly one `QAccessible::Label` relation, pointing at the "TextLabel" label. That relation probably comes from setting the label's buddy.

Elsewhere, `MainWindow`, `PopupDialog`, `SerialDialog` and the help path in `Core` all probably need changes. Before relying on any of them I still need to check how pop-ups currently signal open and close to the window. The test file gains includes for the overlay, the dialogs, `QAccessible`, `QPointer` and the widget classes it looks up.